The seven-segment display widget still names its private members in the old Delphi style, with an F prefix (FNbChiffres, FCouleur). Other widgets and dialogs are moving to lower-camel names with a trailing underscore. This one should follow suit so the codebase reads consistently, with no change in behaviour.

TAfficheurSegments keeps its digit count and colour in FNbChiffres and FCouleur. The constructor clamps the digit count with std::clamp(nbChiffres, 1, 8). Couleur, NbChiffres and sizeHint read these fields, and SetCouleur and paintEvent use them too. Sibling classes such as TEtiquetteContour, TQuestionNombreDlg and TRepartitionDlg are being moved to trailing-underscore names at the same time. I rename the two fields to nbChiffres_ and couleur_ in the header, then update the constructor's initialiser list, SetCouleur and paintEvent in the source file, since they all refer to them.

The public accessors Value, Couleur, NbChiffres and SetCouleur keep their names, so callers are untouched. FValue stays as it is here, as does FJoueur in the question dialog. I'm limiting this step to the fields in scope rather than renaming every F member at once. It is a pure rename, so the key check is that the code compiles with no leftover F reference. A test only needs to confirm that the clamped digit count and the colour still come back through NbChiffres, Couleur and sizeHint.